Several source files each define their own private helper for lowercasing a string, and some also define their own uppercase, trim or quote helpers. The runtime already provides string functions for this. The codebase should use the runtime's functions everywhere, so that case conversion behaves the same across modules and the duplicate copies go away.

In this file the anonymous namespace has a one-line `lower` helper that only forwards to `rt::LOWER`. It is used in `OBTER_ESTRUTURA_TABELAS_P_GRIDS_K_VERSAO` to normalize the requested layout code before comparing it with each `Layout::code`, and in `RECRIAR_TABELA_P_GRID_DE_TELAS` to normalize the code before the lookup and the "recriando" message. The wrapper adds nothing. Since the same cleanup is happening in other files, where the local `lower` copies loop over `std::tolower` or do ASCII-only conversion, I remove this wrapper too and call `rt::LOWER(rt::ALLTRIM(code))` directly at both sites.

Behaviour here should not change, because the wrapper already delegated to `rt::LOWER`. The header that declares `rt::LOWER` is presumably already included here, since the wrapper compiled against it; I should confirm that rather than rely on the deleted helper. In the other files the switch is only neutral if `rt::LOWER` matches their old per-byte conversion, and that needs checking. A test can pin down that mixed-case codes with surrounding spaces still match their layout, and that an unknown code still makes `RECRIAR_TABELA_P_GRID_DE_TELAS` return false.